The combat tests' event recorder no longer fits how the level reports things. The level used to call a SimEvents interface for every sound, effect, popup, beam and loop stop. It now queues events that the map and the view drain. The test helper still overrides the old callbacks, so it no longer sees effects, turned effects, popups, beam starts, loop stops or gem offers. The combat tests need to keep checking which particle effects play where and at what angle, and which popups, beams, loop stops and gem conversions happen. That has to work from the reported events.

Today CombatEvents is a struct that inherits from RecordingEvents and overrides SimEvents callbacks. playEffect and playTurnedEffect push into a public effects vector. popup, stopEffect and openGemConversion append lines to log. startBeam logs "beam" and hands back a made-up handle of 7. RecordingEvents itself is turning into a class that drains the watched level's queue whenever a test looks. Those overrides no longer have anything to override. The handles are now carried inside the events: LoopStart, LoopStop and BeamStart each hold their own handle. So the recorder no longer has to invent the 7, and the loop-stop line takes the event's handle.

The base class now works through a record hook that gets each LevelEvent as it is drained. So I make CombatEvents a class and override that protected record. I call RecordingEvents::record first so the base lines stay in the log. Then I pick out the variants this fixture cares about with get_if and holds_alternative.

Effect and TurnedEffect go into a private mEffects, non-turned with 0 degrees and turned with the event's degrees. Popup, BeamStart, LoopStop and GemOffer append the same line texts as before: "popup<type> text", "beam", "stop <handle>", "convert <gems>". The existing expectations in the tests should then hold unchanged. Names and texts in the events are probably views into level storage, so I copy them into std::string right away rather than keep a view past the drain. One thing still needs a look: whether the base record already logs plain effects as "effect name". If so, the effect lines that playTurnedEffect used to add through RecordingEvents::playEffect now depend on what the base does with TurnedEffect.

The effects are only filled in when something drains the queue. So the public vector becomes an accessor, effects(), that calls read() and returns mEffects. findEffect goes through that accessor and loses its const, because reading drains. A test that calls findEffect straight after a tick then sees that tick's effects without an extra step.

The call sites that read the effects member directly have to switch to effects(). Anything that read log directly probably needs the same kind of accessor from the base. The tests should pin down a few things: a turned effect keeps its angle and position, a loop stop logs the handle the level assigned rather than a fixed number, and popup and gem-offer lines keep their old text.